When the batch command's list mode is pointed at a folder whose name, or whose files' names, are not valid UTF-8, nothing pins down what it writes. Names like these turn up in older archives. The listed paths should come out exactly as the bytes on disk, one per line, so that scripts consuming the list can open the files. We want a test for this, along with the related tests for adding folders and for end-to-end import.

The batch command test fixture captures stdout and stderr through CapturedStream. Its text() method reads the whole stream and decodes it with QString::fromLocal8Bit. That is fine for ordinary names, but a path holding bytes such as \xE9 or \xE0 that are not valid UTF-8 gets decoded and can no longer be compared faithfully. Because of this, the fixture cannot say whether the list output reproduces the on-disk name byte for byte. I'll split it into two methods. bytes() returns the raw QByteArray. text() becomes a thin wrapper that decodes bytes(), so the existing assertions keep working.

The new test builds the folder and file with POSIX calls rather than QDir or QFile, because the names must be exact bytes. It calls mkdir on the encoded temp path plus "/d\xE9j\xE0", then open with O_CREAT for "caf\xE9.csv", and closes the descriptor right away. It passes the folder to --list as platform::DecodePath(folder), because the command takes QStrings. Decoding at the command line and encoding again on output should round-trip. The assertions are ExitStatus::Success and m_out.bytes() equal to the raw path plus '\n'. Comparing bytes is what guarantees nothing was replaced with U+FFFD along the way.

This needs platform/nativepath.h for EncodePath and DecodePath, and fcntl.h, sys/stat.h and unistd.h for the syscalls. The test is probably POSIX-only, like the neighbouring ones that touch the kernel directly. It depends on the list path writing encoded bytes rather than local-8-bit text. If the output side doesn't do that yet, this test should expose it.